The value tree already takes a deeply nested array or object apart without recursing once the native stack runs low. That logic is private to this tree, but other trees of shared payloads need the same protection. It should live in one shared place the trees can call. Destruction at the guard must still leave intact any subtree another value shares. The tests' small-stack helpers, copied into several files, should also be shared.

Today `Walk::destroying` returns at once unless `native_stack_exhausted()`. Otherwise it moves the payload into a local `doomed` and copies each member that `sole_container` reports into an `Array` called `pending`, so those members outlive the parent. It then drains `pending` from the back, collecting each popped value's own sole-held children before that value goes. `member_value` overloads hide whether the payload holds plain values or key-value pairs. All of this is written against this tree's `Value` and `Array`, so another tree would have to copy it. I am moving the loop into a template next to `ReleasingAllocator`, parameterised on the tree (for `sole_container`), the value type and the payload. The pair case is detected with a `requires` check on `.second`, and the list is a `std::vector` of values, so no tree-specific container type is needed. `destroying` becomes a one-line call under the same guard.

The behaviour must not drift. The function stays noexcept and catches a failed allocation, leaving the rest to ordinary destruction. A popped value is expanded only if it is still sole-held, so shared subtrees stay with their other holders. The tests' `run_on_stack` and guard-walking helpers, duplicated in three files with different names, go into one shared test header as `call_at_guard`. The existing test that destroys a holder at the guard and then checks the shared deep value should keep passing.